The rule for turning a meta-declared charset into the encoding actually used (UTF-16 labels mean UTF-8, x-user-defined means windows-1252) is written out twice: once in the prescan and once in readResultsTable's reparse. Keep one definition so the two paths cannot drift apart.

Today readResultsTable reparses a page when the sniffed confidence is Tentative and the sniffed encoding is not UTF-16LE or UTF-16BE. The UTF-16 test there compares the two strings by hand. When the parsed document reports a declared encoding, the function maps UTF-16 to UTF-8 and x-user-defined to windows-1252 inline, mutating the optional. The meta prescan in the encoding file does the same mapping at the end of its charset handling. That file already has an isUtf16 helper, but it sits inside the anonymous namespace, so this file cannot call it. I'll move isUtf16 out of the namespace, add a shared meantByMeta next to it, and call both from here. The header probably needs declarations for them. The named value then stays const, and the mapped result goes into its own const string.

converterExists moves below openConverter and is defined through it. That is a side cleanup. The reparse behaviour stays the same. Tests should pin three cases: a tentative page whose meta names UTF-16 is reread as UTF-8 when the sniffed encoding differs; x-user-defined yields windows-1252; and a declaration equal to the sniffed encoding causes no reparse.